When a round-trip edit moves, inserts or deletes entries in a block collection, each entry should keep the comment and blank lines just above it, and a key with a tag or anchor should be placed from where its properties begin. Today entry bounds come only from node offsets. Comments then get lost or stuck to the wrong entry, and "&a key" or "!t key" is treated as starting after its properties.

Right now the source layout can find line starts, the first line with content, and where a node's properties end. It cannot say where a node's text begins once a tag or anchor comes before it. span.offset points past those properties. So the writer cannot check that a mapping key's line holds only indentation, plus "? " for an explicit key, ahead of the key. I need a start position that takes the smallest offset among the node's own tag, the tag of the directive that made it (from source), and the anchor. The anchor's view leaves out its '&', so I step back one, and only when the view lies past the text's first byte. Every view goes through contains(), because edited or inserted nodes may point at strings outside this text.

The writer also needs to know whether a range between entries, or between documents, holds no document content. I walk lines using first_content_line and line_after. A line counts as a marker when it starts with '%', starts with "...", or passes is_marker_line, and to is clamped to the text's size. Tests should cover an anchored key, a tagged key, an explicit "? " key, and comment lines kept above entries that are moved or deleted.